The ANSI code page conversion code opens two iconv descriptors for each code page it is asked about and caches them. It never closes them, on purpose, so they stay open until the process dies. Leak checkers and sanitizers then report them as unreleased at exit, which hides real leaks in the noise. The descriptors should be released when the program exits, with no change in behaviour. A code page that iconv cannot convert should still give an empty result from ToAnsi and replacement characters from FromAnsi.

Today ConvertersFor builds a Converters struct holding two raw iconv_t values and emplaces it into a function-local static map keyed by code page. A comment says the descriptors are kept open for the life of the program. When iconv_open fails it returns (iconv_t)-1. The struct stores that value as is, and ToAnsi and FromAnsi compare against the kNoConverter sentinel before they use a descriptor. Nothing ever calls iconv_close, so every cached pair outlives the program's orderly shutdown.

The cache is already static, so the simplest fix is to let its destruction at exit do the cleanup. I'll make each member an owning handle: a std::unique_ptr over the pointee of iconv_t, with a deleter that calls iconv_close. One catch is that unique_ptr treats only nullptr as empty, but iconv's failure value is -1. If I wrapped that value directly, the deleter would call iconv_close on an invalid descriptor. So a small helper opens the descriptor and maps the -1 result to nullptr. That also lets the callers test with a plain null check and drops the kNoConverter constant. I considered a custom struct with a destructor, or an atexit hook that walks the map. The unique_ptr is less code, gives moves for free and rules out copies, which the map's emplace of a temporary Converters handles fine. Using std::remove_pointer_t on iconv_t assumes iconv_t is a pointer type, which is true for glibc and most libiconv builds. That may need a look if another platform defines it differently.

The mutex rules don't change. ToAnsi and FromAnsi take g_mutex, fetch the descriptor with .get() and keep a raw iconv_t only while they hold the lock, so ResetState and the conversion calls keep working on raw handles. One remaining risk is the order of static destruction. If some other static destructor converts text after the cache has been destroyed, it would touch a dead map. That probably doesn't happen, but it is worth checking. The includes need <memory> and <type_traits>, and I'll sort <cstdint> while I'm there.

Tests should confirm that behaviour is unchanged. A known code page such as 1252 should still round-trip characters. A code page that iconv lacks should make ToAnsi return an empty string and FromAnsi return one replacement character per input byte. Switching between code pages several times should reuse the cached descriptors. A leak-checked run should report no open iconv descriptors at exit.